Every appended piece of an export still asks the system whether the held target file has been removed. Between two writes of the same export, though, nothing else has run that could remove it, so this check is wasted. It should happen only after other work may have run, and the file should end up exactly as it does today.

Today `writeFile` reopens the target when the write is not an append, when no descriptor is held, or when the path differs from `m_heldPath`. Otherwise it calls `fstat` on `m_heldFd` on every call. It reopens if that call fails or `st_nlink` is 0, so a target removed in the meantime is created anew. That is one extra system call per piece, paid even for back-to-back writes where nothing could have touched the file. I do not want to drop the check: the promise is that the file holds what a fresh open for that write would give, and a removal between entries would break it. So I add a `m_heldNeedsLook` flag. It starts false, a hook called when other work may have run sets it, and `std::exchange` consumes it so that only the first append after such work pays for `fstat`.

Because of short-circuiting, a write that reopens for another reason leaves the flag set, so the next append looks once more for nothing. That is harmless. The hook has to be declared in the file-system interface, and callers must invoke it wherever other work may run between export writes. Where those points are still needs a look. The comment above `writeFile` should be updated to describe the new rule. One test should remove the target between appends, call the hook, and check that the next append creates the file anew. Another should check that plain consecutive appends to the same path still produce the correct contents.